The zoom keys ('+' and '-') only take visible effect because the keyboard callback separately checks whether a key changes zoom and then reshapes. Zoom should show up through an ordinary redisplay, so input callbacks only exit or redisplay and cannot fall out of step with the key table.

Right now `KeyChangesZoom` returns true for '+' or '-'. The header says the GLUT callbacks exit, reshape or request a redisplay, and notes that the zoom keys change the orthographic bounds, so the caller reshapes. That means the same key set lives in two places. `HedrixHandleKey` changes `zoom`, while the predicate separately repeats which keys did so. If a zoom key is added or remapped in one place and not the other, the bounds go stale until the next real reshape. I could make `HedrixHandleKey` report whether zoom changed. A cleaner fix is to stop tying the projection to reshape at all. The view box, which `ComputeViewBox` derives from the window size and `zoom`, should probably be applied on every redisplay, so no caller needs to know which keys matter.

With that, I delete `KeyChangesZoom` from the header and its definition, and I reword the header comment to say the callbacks only exit or request a redisplay. The keyboard callback in HedrixViewer.cpp needs to drop its reshape branch. The display path still needs a look to make sure it sets the projection from the current zoom. In the test, the `KeyChangesZoom` expectations go away. `ZoomKeysScaleAndShrinkTheBounds` should still pin down two things: that '+' leaves `zoom` at 2.5 / 1.1, and that the resulting view box top is smaller than before the key.